In the preferences dialog, typing something into the card spacing box that is not a number at all, such as "abc" or "12px", is treated like an out-of-range spacing. The player gets a warning, the box is cleared and refocused, and none of the other preferences are saved. Only real numbers outside 10..40 should be refused. Text with no number should leave the current spacing alone, and the rest of the preferences (sound, for example) should still save without any message, just like an empty box does.

Today the comment on FrmPreferences::saveSpacing says it returns false whenever the box holds anything other than a spacing of 10..40. So "abc" lands in the same path as "9" or "41": a message, an emptied box that gets the focus, and nothing saved. The existing test SpacingOutsideTenToFortyIsRefusedAndNothingIsSaved pins this by listing "abc" among the bad values. saveSpacing switches on the kind returned by checkCardSpacing. The cleanest fix is probably to have non-numeric text map to the same "keep the spacing" outcome an empty box already gets, rather than add a separate branch in the dialog. I still need to check how checkCardSpacing classifies partial input like "12px". It must count as no number, not as 12, so that it keeps the spacing.

In the tests, I replace "abc" in the refusal loop with "-3". That keeps a non-letter case there: a negative number that is still a number outside the range, and it must still be refused. Then I add a test that loops over "abc" and "12px". Each time it flips ckSounds and clicks save. It expects the dialog to be accepted, prfCardSpace to stay at 16, and prfSound to match the toggled box. At the end it checks that platform.messages is empty. I also update the saveSpacing comment to describe the new rule.